The source formatting is inconsistent. Some single-statement loops and ifs sit on one line with their body and others do not. Some lines run past the line width the rest of the code keeps, and trailing comments are padded out to arbitrary columns. I want the code brought to one consistent formatter style, with no change in behaviour, so that later diffs stay readable and reviews stop arguing about whitespace.

In this file the body of a one-statement for or if sometimes shares a line with the header: the loop in draw_level_buttons, the length check in enter_save_directory, and the early return after closing the test file. The copy_text call in enter_studio_name that falls back to "Korvan Studios" runs past the width used elsewhere. The comment on Level_button::x is pushed far right with spaces. Other files have the same mix, including the test-card drawing code and the shared header with its Utf8_text templates, file-function declarations and Font fields. So this is a project-wide pass, not a local fix. I apply a single formatter configuration rather than fixing these by hand, so the result is reproducible and every file converges to the same rules.

The rules are: controlled statements go on their own line, template headers join their declaration, long calls wrap with the continuation aligned to the opening parenthesis, and trailing comments get one space before them, or are aligned within a block. This is purely whitespace. Tokens, comments and the control flow of the continue and return in enter_save_directory stay exactly as they are. The check worth making is that the project still builds and that any existing output tests give identical results. No new test is needed beyond confirming that the formatter run leaves nothing further to change.